The report command validates the source and target folders exactly as typed, then builds its own spelling of each folder. That spelling can differ from the one a clone run or the task editor uses for the same folder, so reports and runs may disagree about a root. The command should check and report the same canonical folder that every other front end uses.

Right now runReportCommand calls usableFolder on the raw args.source and args.target, and only after that turns them into specs through asFolderSpec. asFolderSpec builds its spec with std::filesystem::absolute, lexically_normal and an appended slash. The clone command, the task properties dialog and the engine are moving to CanonicalFolderSpec from the shared RootPaths header. A report that keeps its private normalisation could name a root differently from the run that used it. The order is also wrong: the folder being checked is not the folder the report goes on to use.

I'll make asFolderSpec call CanonicalFolderSpec. When that returns empty, asFolderSpec hands back the folder as typed, so an empty argument stays empty and usableFolder refuses it. Then I'll move the usableFolder checks so they run on the canonical source and target. I'm not adding a slash in the fallback. Validation should judge the raw text. Tests should check that a relative root and an equivalent absolute root come out as the same spec, and that "" still exits with ExitUsage.